The real-modal settings test covers projector, FTP and HTTP push dialogs, but never shows the master/slave settings dialog, the per-camera speed settings dialog, or the sensor-selection dialog for real. A crash or hang when opening any of these would go unnoticed. The test should open each of them as a real modal, confirm it closes as rejected, and confirm a cancelled sensor selection leaves the caller's value unchanged.

SettingsDialogsRunForReal walks a table of window tags and the dialog class name each one should bring up, then checks through the ModalCloser that exactly that dialog was shown and closed. Master/slave and speed are not in the table yet, and probably cannot be added until the dialog factory knows them. So I'll register DialogMasterSlaveSettings with plain<> and DialogSpeedSettings with withId<>, since speed is per camera like the projector. Following that pattern, the tags are "slaves" and "0:speed". I still need to check that the window really turns those tags into those class names.

DialogSelectSensor has no tag of its own. It opens only from buttons inside the master/slave dialog, and clicking through that dialog while the closer dismisses it right away would be fragile. I'll build it directly instead, the same way the test already handles DialogHttpPushFilter. I'll give it a MAC and a type through setParameters, run it with ZyModalRunner::exec, and expect Rejected with only "DialogSelectSensor" reported since the mark. The important check is that the output QString, set to "unchanged" beforehand, is still "unchanged" afterwards. That pins down that a rejected selection never writes through the pointer. The header must also be included in the test.